The gateway's event loop gives no sign of how long each turn spends working, so a turn that stalls the loop goes unseen. We want the duration of every turn recorded for the stats scrape, and unusually long turns logged with enough detail to tell what made them slow.

Today `run()` flushes the deferred log lines and then calls `turn()`. Inside, `turn()` waits for events, takes `now`, dispatches poller events and timers, and flushes the deferred writes to the logic links. Nothing measures the span from the wait's return to the next wait. I want that span to end after `log_flush`, so the flush counts as turn work. That means the measure starts in `turn()` right after the wait returns, reusing the `now` it already takes. It stops in `run()` at the top of the next iteration, after flushing and before any exit check.

So `CIncoming` needs a small per-turn record: the start stamp, with 0 meaning nothing is being measured, so the first pass and a turn whose wait failed record nothing. It also holds the event count from `GetEventCount()` and snapshots of `g_stats.clients_ended` and `bytes_written`, so a turn over 100 ms can be logged with the deltas that probably explain it. That requires the two new counters in `hall_stats_s`, and `record_loop_turn` for the histogram. The header needs `<stdint.h>` for the fields. A test should pin down that the first call records nothing, that a second end without a new start records nothing, and that only a turn longer than the threshold is logged.